The SCSI transport abstraction has no way to let go of a drive and take it back while the program keeps running. Burn jobs need to release the device, for example so the system can see a new session, and then reopen it. Reopen failures should say whether the drive is gone or busy.

Today the LScsiTransport interface only executes commands and reports a Name. The drive is taken when the transport is built and held until it is destroyed. Sg-io and the emulated drive each open their file descriptor up front. I want the base class to declare Open, Close and IsOpen. Open fills an LBurnResult and returns 0, or 2 with code 15 for a missing drive or 39 for a busy or mounted one. Calling Open on a drive that is already open counts as success. I give these methods harmless defaults: Open clears the result and succeeds, Close does nothing, and IsOpen is true. That way transports that never release the device, probably test fakes, still compile without changes. I avoid making the methods pure virtual.

LScsiDevice wraps these methods, with a cancellation check in Open. If a transport fails without setting a code, the device reports code 15 itself. LSgIoTransport and LEmulatedMmcDrive override the methods based on their fd. The emulated drive saves its state on Close, fails commands with a transport error while closed, and reloads its state on reopen. Tests should pin down several cases: a double Open succeeds, Close is idempotent, commands fail after Close, and the disc state survives a close and reopen.